After an archive is edited, the index list should keep the same entries selected and marked, but newly added entries lose their identity. Their ids are handed out again in list order every time the edit set changes, so removing or re-adding entries can shift the selection onto the wrong rows. Looking up an entry's position is also slow. Refilling the index for a large changed archive should stay quick.

Today the EditedSource constructor numbers every entry that has no original index by counting up from kFirstAddedEntryId in list order. Those ids therefore depend on which added entries still exist. If an earlier added entry is removed, every later one takes a different id in the next source. The index bar's new OnEntriesChanged maps the selection and the marked entry to ids before the change and back to positions after it, so renumbering would silently move the selection. The fix is for ArchiveEdits to stamp each added entry with addedId from its own counter when Add runs, and for the source to use that id whenever it is at least kFirstAddedEntryId. Entries without a stamped id still fall back to ordinal numbering, and original entries keep their original index.

PositionOf currently scans m_ids linearly. RowsOf and the new id-based reselection call it once per entry, which makes refilling quadratic. I'll build an id-to-position unordered_map in the constructor, reserved to the entry count, and look ids up there. A miss still returns m_ids.size(). The header needs the map member and its include. Tests should pin down three things. Removing an added entry must leave the other added entries' ids unchanged. PositionOf must return the count for an unknown id. A selection on an added entry must survive an unrelated edit.